At [Mail] ReportAt the desk writes the day's PDF report to disk beside the log and mails only a text with the file's path. The trader reading the mail on a phone or another machine cannot open that path, and the files pile up in the working directory. The daily mail should carry the PDF itself as an attachment, with the text naming the attachment. No file should be left behind. If the PDF cannot be drawn, the mail should still go out as text and say why, and the log should record which of the two cases happened.

Today DeskMonitor::checkReport fires once per day, when the tick crosses the ReportAt time. It then calls reportWriter, which the main window sets to a lambda that writes Korvina-report-<date>.pdf into the current directory through ActivityReport::writeFile and returns the native path. ReportText adds an "Отчет: <path>" line, the log says the report went with that file, and notify emits only the text. The PDF never travels; the mail just points to a local file the recipient cannot reach.

I want the renderer to return bytes rather than a path. The desk gets a reportRenderer taking the ActivitySeries and an error out-parameter, and the window sets it to ActivityReport::render. On success the desk emits report with the text and a MailAttachment holding the file name, "application/pdf" and the bytes. The file name comes from ReportFileName(day), so the text and the attachment agree. Another route would be to keep writing the file and read it back for the attachment, but that still leaves a file on disk and adds an I/O failure path for nothing. Rendering straight into memory is simpler.

Several failure cases need handling. There may be no renderer at all, for example in a build without the window. The renderer may throw. It may also return empty bytes without giving a reason. In each case the mail still goes out as plain text with "Отчет в PDF не приложен: <reason>." and the log line says "отправляется по почте без PDF". The mail layer has to take attachments too: a multipart/mixed message whose text part keeps the usual Windows-1251 base64 encoding, with the PDF arriving byte for byte. That has its own tests in the mail suite.

In this desk GUI test file, I first move the day's history setup (one filled order, three transactions with one refused) into a helper so that both the activity test and a new mail test can use it. I also split pdfPages so it can count pages in a byte array as well as in a file.

The new test starts SmtpTestServer and points the settings at it with no authentication, one recipient and ReportAt at 17:45. It then drives DeskMonitor::Tick directly. A tick at 17:44:59 must send nothing. A tick at 17:45:01 sends exactly one message. A tick at 17:46:01 adds nothing more. The message must have two parts. The text part, decoded from cp1251, must start with the day's totals, include the Demo strategy line, and end with the attachment's name. The attachment must have the content type application/pdf and the expected filename. Its bytes must start with %PDF and have ActivityReport::pageCount(1, 3) pages, the same as the menu's report. The log must show the "PDF во вложении" line once and a sent line once. The file must not exist in the current directory unless it already existed before the test.

Last, I swap in a renderer that fails with a reason and tick across 17:45 on the next day. That pins down the fallback. The second message must be text/plain and contain "Отчет в PDF не приложен: нечем рисовать." The log must have the "без PDF" line exactly once. I wait on the mail queue's waitIdle and on the server's event count so the test does not race the worker thread.